When an SVG file is opened and saved again, every curve is written back from its internal path and colours. Curves the user never touched are still regenerated. Their original markup is lost in the process: gradient fills such as `fill:url(#fade)`, the exact style text, and whatever else the SVG element carried. Curves the user has not changed should come back exactly as they were read. This should also hold after edits that cancel out, such as a stretch followed by its inverse. Curves whose geometry or colours really changed should still be rewritten to show the change.

Today `layerElement` sends every shape of kind Curve through `curveElement`, which builds a fresh element from the shape's path, fill, outline and dash state. Anything the reader turned into a Curve is therefore regenerated on save, even if nothing happened to it. Non-curve shapes already go through `keptElement`, which keeps the original element and wraps moves around it. `layerElement` also takes `doc` but never uses it.

The loss comes from the reader keeping only what it understands. A gradient fill, for example, cannot be expressed in the host's CMYK fill model, so regeneration drops it. I want the reader to also remember the element's source text and the parent transform the renderer reports for it. I also want a frozen copy of the shape as it was read, taken after `applySavedStyle`, so the comparison starts from the state the user actually sees.

On save I then decide per curve whether it is unchanged. That means the same fill and outline flags, CMYK values, outline width, dashing and svgId, and the same path. For the path I compare element count, element types and coordinates with a tolerance of 1e-9. An exact comparison would fail after a stretch by 2 followed by 0.5 because of floating-point rounding. A tolerance that tiny still catches any real edit. If the curve is unchanged and the document came from a file, I write the source text back. When the parent transform is not the identity, I wrap it in a `<g transform>` so its placement survives. Otherwise `curveElement` still handles it. Applying a stretch around the original element, the way `keptElement` does for kept shapes, is another option. But for curves a recolour also has to show up, and a regenerated element is the honest output once the shape has diverged.

Edge cases: shapes made in the host have no read snapshot and no source text, so they always regenerate. An empty source string also forces regeneration. The new `HostShape` members (`asRead`, `sourceXml`, `sourceParents`) need adding wherever the shape is defined, and copies of a shape probably share the snapshot pointer. That is fine because it is const.

The existing round-trip test should assert that the gradient style string survives untouched. A data-driven test should cover four cases: no change, stretch and back, stretch, and outline recolour. It should check whether `fill:url(#fade)` remains, then re-read the saved file and compare the circle's page bounds and outline colour. A rewritten circle must land in the right place and keep its new colour. A kept one must stay where it was.